When the test for an unusable UDP port fails because the writer never ends, the failure hangs instead of reporting promptly, and its message says nothing about what went wrong. The test should fail quickly with a clear explanation of the failure plus the log.

Right now the test waits up to 20s on the future returned by run and asserts it is ready, streaming only log.dump(). If the writer does not end, the assertion aborts the test body while the writer is still running. Probably the fixture teardown or the future's destructor then blocks on a writer that never finishes, so the failure never gets reported and the suite just sits there. The bare log dump also gives no hint of what the writer should have done.

I'll record whether the wait timed out in a bool. If it did, I call writer.stop() before the assertion so nothing afterwards waits for ever. Then ASSERT_TRUE on that bool, with a message saying the writer went on without its race-server link, followed by the log. Stopping only on timeout leaves the normal path untouched, and the checks on the "Address already in use" error text stay the same. I still need to confirm that stop() is safe to call here and makes the pending future resolve.